The pointer-menu tests are slow. The HUD-tips test and the corner-turn/right-drag-zoom test each start the game and replay the whole first path just to reach the same point, then check one small thing each. Both should share one play of the first path: the tips part first, then the camera turn and zoom. Each test should still report its own failure, including a bad exit status. All three tests should also find the staged game through the same build-path lookup the other host tests now use, so they run from wherever the test binary is started.

Right now HudTipsShowUnderThePointer and TheCornerTurnsTheCameraAndARightDragZooms are plain TESTs. Each builds its own tesk::testing::FirstPathRun on TESK_STAGE_DIR and calls Play with a short script. The first script moves the pointer, takes the no-tip, skill-tip and info-tip shots, and compares areas of them with Difference. The second turns the camera by resting the pointer at 0 0, right-drags from 700 300 to 700 200, and reads the zoom and yaw that ZoomAndYaw parses from run.out. Since FirstPathRun replays the first path before the extra input, most of each run's time goes into the same prefix, and we pay for it twice.

The two scripts don't disturb each other, so I can join them into one constant, kTipsThenTurnAndZoom. The tips part goes first and the turn/zoom part follows. The joined script ends on the info-tip shot and then goes straight into the move to 700 300. Order matters for the zoom test. It expects printed.front() to hold the starting zoom of 8.1 and printed.back() to hold 9.6 after the drag. Hovering for tips doesn't zoom, so the first printed pair should still be the unzoomed one. The turn check compares every yaw with the first yaw, so extra prints from the tips section should be harmless. The shots have names, so the extra input afterwards doesn't affect the three images the tips test loads.

To share the run I'll make PointerMenus a fixture. It plays once in SetUpTestSuite into a static FirstPathRun pointer and deletes it in TearDownTestSuite. I'd rather do that than merge both checks into one TEST. Separate tests keep separate names and failure reports, so a missing tip doesn't hide a broken zoom. SetUpTestSuite can't ASSERT in any useful way, so both tests keep ASSERT_EQ on play_->run.status with the error output and Debug(). A failed run then shows up in each test that depends on it, not as a crash in setup. The static pointer is created fresh and set back to null on teardown, so repeated suite runs behave.

googletest won't allow plain TESTs and TEST_Fs under one suite name. So SecurityCalledOnTheVisitorShowsTheCameras has to become a TEST_F too, even though it doesn't use the shared run. It still builds its own FirstPathRun, because AimBesideDoctor changes play.staged before playing, and its input differs. It keeps its own run and still pays the fixture's one-time setup whenever it runs, even alone, since SetUpTestSuite runs before the suite's first test.

The other host tests now pass TESK_STAGE_DIR and similar compiled-in paths through tesk::BuildPath, so I'll include build_paths.h and do the same for both FirstPathRun constructions here. It probably resolves the build-time directory relative to where the binary lives, not the working directory. I should check that FirstPathRun takes whatever BuildPath returns as directly as it took the raw macro.

The existing checks keep pinning the behaviour. The Difference thresholds over the skill tip's strip and the info tip's strip stay the same. So do the 1.0 yaw change and the 8.1 and 9.6 zoom values within 1e-4. What's new to confirm is that both tests pass when run alone through a gtest filter, since setup runs the whole joined script either way, and that they pass together with the security test in one process.